When the first item goes onto a new order, the customer display shows an empty total and net total. The order window does not know the new order's id until that first line is in. The display should show the right total for the order the item was added to, from the very first item.

Right now the display fills a missing total by calling an order-figures source that takes no argument. In the devices module that source reads s->entry.OrderId() and returns empty figures when it is 0. For a brand-new order the add-item event fires before the order window has learned the id, so the total comes back blank. I would rather have the event carry its own order than reorder when the window learns the id. So FireAddItemEvent gets an orderId parameter and passes it as a value under kDisplayOrderId. That name has no placeholder, so it is never shown. The source becomes a function of orderId, with 0 meaning the order at hand, which keeps events that carry no id working.

Every SetOrderFigures caller has to take the new argument. Every FireAddItemEvent call site still needs a look, to pass the id it has just created or loaded. A test should fire an event with "orderid" set and check that the source receives that number and reads the figures once.